The Valtemora application shows the window system's generic icon in its windows and taskbar. It also formats dates, times and numbers after whatever language the workstation is set to, so users on an English or other non-Mexican setup see formats unlike the ones they write. The program should carry its own recognizable icon, and it should always use Mexican Spanish conventions, whatever the system language.

Right now main creates the QApplication, sets the application name, and goes straight to reading the VALTEMORA_CARPETA variable and the --carpeta argument. It never sets a window icon, so every window falls back to the platform default. It never sets a default locale either, so any QLocale built without arguments, and any formatting that relies on the default, follows the workstation. I'll fix the locale once, at startup, by calling QLocale::setDefault with Spanish/Mexico before any window or model gets built. That is better than passing a locale into each formatting call across the windows. It probably only affects code that uses the default QLocale; hardcoded format strings or QDate::toString without a locale still need a look elsewhere.

For the icon I'll paint it in code instead of shipping an image resource, so there is no .qrc or build file to change. It will be a white bold "V" on a rounded square in the program's blue (0x1F3A68), on a 64×64 transparent pixmap, set through app.setWindowIcon. The font falls back to the default family, so the letter will look a little different on each platform. A test could check that QLocale() reports Spanish and Mexico after startup, and that the application's window icon is not null.